The solver's tests need to build the same shuffled boards that the benchmark solves, and they also need boards that carry stones and are then shuffled the way a game shuffles them. Right now each test derives seeds and lays out stones by hand. That duplicates the benchmark's seeding, and nothing guarantees the tests exercise the boards the benchmark reports on.

The shared board header already gives us ShuffledBoard(columns, rows, level, seed), MakeBoard and Solves. There is no single place that says which seed the benchmark uses for its i-th board of a size and level, and no helper for a stoned, shuffled board. So I'm adding BenchBoard, which fixes the seed as 1 + i*7919 + columns*31 + rows. I'm keeping that in the header instead of in solver_bench so the tests and the benchmark can't drift apart. The test that covers every method and level can then pick exact benchmark boards.

StoneBoard starts from the solved numbering 1..n and zeroes the missing cell. It sets each stone cell to -1, which is the value the packed 3×3 distance table maps to 15, and hands the result to MakeBoard. A seed of 0 means the board stays solved, which is useful for wall-in tests. Any other seed calls std::srand and then p.Shuffle(), the same way the game shuffles. Stones placed on the missing cell aren't guarded against, so callers must avoid that. A test should check that these boards come out deterministic and still solvable.